When the thread count for a CopyTree run comes out as one, the measurement report names the chosen way "CopyTree, full, 1 copies (chosen)". On a one-processor machine that is now the usual default, so the label should read "1 copy" instead.

The Measure function builds the label for the chosen CopyTree run by appending `chosen` and then " copies (chosen)". The choice logic elsewhere now returns 1 whenever no count was asked for and the usable processors number one or fewer. That covers a virtual machine with one CPU or a process kept to one core by its affinity. So a single copy in flight becomes an ordinary default, not just something a user asks for, and the report will print "1 copies" often enough to look sloppy.

The fix is a conditional suffix: " copy (chosen)" when `chosen == 1`, otherwise " copies (chosen)". I'm keeping the rest of the string, and `chosenName` still lives as a std::string whose c_str() feeds the ways vector, so the lifetime is unchanged. No other way's label counts anything, so nothing else needs this. A test isn't really warranted for a report label. The choice itself is already pinned by the CopyThreadsChoice cases.